When obabel prints output that is not valid text and draws nothing, the 2D picture action still shows the previous molecule's picture. A picture of another structure beside the current SMILES is misleading. The view should show no picture then, as it already does when obabel fails outright.

In `loadTestImage` the depiction command runs through `shell`, and the action returns at once if `shell` reports failure. `shell` probably fails when the program's output is not text. When that happens, `showScratchPicture` never runs, and the web view keeps whatever it loaded last, which can be a good picture of an earlier SMILES. I could load about:blank on that failure path instead. But the odd output says nothing about whether a picture was drawn. Blanking there would also hide a real picture made by a program that happens to print junk. So I'll ignore `shell`'s result and let `showScratchPicture` judge the picture file on its own.

One thing still needs a look. This only works if a picture left over from an earlier run can't be mistaken for the new one, either because it is removed first or because of how `showScratchPicture` checks it. The existing test already expects `myjunk.png` to be absent after a failed run, which suggests this probably holds.

The test should first draw CCO with the real obabel so that a picture is showing. It should then point `useObabel` at a small executable script that prints a 0xFF byte and draws nothing, press the action again, and expect the last web load to be about:blank.